The chat form's handlers turn an exception into display text with their own catch clauses, one for the project's Exception type and one for std::exception. The application's top-level reporter makes the same choice another way. I want a single place that decides an exception's display text, so every error dialog shows the same message for the same failure.

Right now FormShow and Guarded each have two catch clauses. The first catches our Exception and shows e.Message(). The second catches std::exception and shows e.what(). The clause order is load-bearing: if Exception were caught as std::exception first, it would show what() rather than Message(). Report in the application file does the same job with a dynamic_cast. That makes three copies of one decision, and they can drift apart. I'm pulling the cast into a static TApplication::MessageOf(const std::exception&). It returns Message() for our own type and what() otherwise. Report and both form handlers then need only one std::exception catch.

This works only because Exception derives from std::exception. Report's cast already relies on that, but it's worth confirming. The form no longer uses Exception, so exception.h can come out of its includes. Any other callers that repeat this pattern probably want the same treatment. A test should check that both kinds of exception produce the same text as before. That covers FormShow's listen failure, where the message sits after txt::kListenFailed and a line break, and a failing Guarded handler. It should also check that MessageOf prefers Message() over what() for our own type.